A new test file for media loading needs to run the analyser and read figures out of its JSON, the same way the existing analyser tests already do. The helper that runs the analyser and the helper that extracts JSON values are private to one test file. Both should be shared so the two test files do not keep separate copies.

This test file defines its own RunResult struct, a RunAnalyze function and a JsonValue function in its anonymous namespace. RunAnalyze builds a shell command from an optional prefix, the TAMBRIX_ANALYZE_PATH binary and the arguments, with stdout and stderr redirected to files. It runs the command with std::system, then returns the exit status from WIFEXITED/WEXITSTATUS (or -1) along with the two captured outputs. JsonValue matches `"key":` with a regex and returns either a quoted string or a bare token, or "<missing>" if the key is absent. The new media-load test needs the same running and parsing. Copying these helpers a second time would let the two copies drift apart.

I will move them into a shared support header, probably support/run_analyze.h in the test namespace, and pull them in here with using-declarations for test::RunAnalyze, test::RunResult and test::JsonValue. The call sites then stay the same. The moved code should keep its behaviour exactly, including the shell prefix that comes before the path, the stdout.txt/stderr.txt files and the "<missing>" default. The support library's build entry still needs a look so it compiles that code and defines the analyser path. The existing tests passing unchanged is enough to show nothing broke.